When a demo switches to wireframe mode and has face culling turned on, our WebGL translation layer still draws the outlines of back-facing polygons. Desktop GL culls the polygon before it draws the outline, but WebGL never culls lines. Wireframe scenes therefore show hidden back faces and look wrong. Culled polygons should also vanish in line mode, and the glCullFace mode should be respected.

Right now this file tracks whether GL_CULL_FACE is on and which glCullFace mode is set in its own file-scope statics, cullOn and cullMode. It uses them only to skip redundant emscripten_glEnable, emscripten_glDisable and emscripten_glCullFace calls. That is enough for filled triangles, because WebGL culls those itself. In GL_LINE polygon mode the batching code turns each polygon into edge pairs, and WebGL never culls lines, so every outline gets drawn. The batcher needs to know the culling state, and it can't see these statics. So I'm moving both values into the shared LayerState as layer.cullFaces and layer.cullMode. This file then reads and writes them there instead of keeping private copies.

initLayer has to seed cullMode to GL_BACK, matching GL's default. The old static got that from its initializer, and cullFaces starts false. The batcher then decides facing from the clip-space winding of the first three corners, with counter-clockwise as front, and drops the polygon before emitting edges. A test should cover several cases in line mode: back and front faces under GL_BACK, and also under GL_FRONT, GL_FRONT_AND_BACK, and with culling disabled.